Uploading a large attachment still freezes the mail dialog before the progress bar appears. Building the multipart body reads the whole file, and a copy is written to "testup.txt". Both run on the dialog's thread before the transfer starts. With a big file the window stops answering for as long as the network request itself might take, and it cannot be cancelled. All of the upload's slow work should run under the transfer runner, so the window keeps painting and the person can cancel throughout.

Today PostAttachment fills client.m_body and client.m_bodyLength from form.GetBody() and form.GetLength(), then writes testup.txt, and only after that calls RunRequest. RunRequest hands the method and URL to fields.runner->Run, or calls client.Request directly under a WaitCursor. The runner can therefore only move the HTTP request onto its worker thread. Reading the file and writing the debug copy stay on the GUI thread, which is where the freeze comes from. TransferProgress::Run also sets the bar's range from client.m_bodyLength, which only works because the body is already built.

I could add a separate "prepare" hook to the runner interface. Passing one callable is simpler: a std::function<int()> that does all the work and ends with client.Request, returning its result. TransferRunner::Run then takes (client, work). RunRequest becomes RunTransfer, which calls work() itself when no runner is set. The upload's lambda captures form, client and address by reference, which is fine because Run blocks until the worker has finished. Download just wraps its GET in the same kind of lambda. The worker now touches the form as well as the client, so the header comments in TransferProgress need updating. The bar must start at SetProgress(0, 0), because the length is unknown until the body exists. The progress callback presumably supplies the real total later, but I still need to check that. result is a std::atomic, so I return result.load() explicitly.

The test runner ShortWait has to move to the new signature. It calls work() itself and probably needs m_flowTimeout shortened alongside m_timeout. The stalled-upload test should still show that cancel ends the transfer while the window keeps answering. I'll make its server drain slower, with smaller reads plus short sleeps, so the stall holds across the longer span the worker now covers.